Loading a binary dive file with a long profile is slow. The payload is CBOR, but it goes through a full conversion to JSON before the profile lines are read. The profile lines should be decoded directly from the CBOR bytes. The loaded dive must come out exactly as it does today for any input the current reader accepts, including unusual but valid CBOR encodings.

Right now lineFromJson looks up every known field with numberOf, intOf or value on a QJsonObject, so each line has to exist as a JSON object first. For the binary file that means the whole CBOR payload is turned into JSON, and the lines array usually dominates it. I want the CBOR side to read each line's key/value pairs as it streams and to fill the DiveLine one field at a time. To do that I need a setLineField(line, key, value) that applies the same conversions and defaults as lineFromJson, including gasIndex defaulting to -1. I also need a diveFromJsonWithLines that takes already-decoded lines and ignores the object's "lines" key. lineFromJson should be built on setLineField so the two paths cannot drift apart. Because setLineField runs for every value of every line, I switch on key length before comparing strings.

The edge cases all come from copying Qt's CBOR-to-JSON behaviour. Indefinite lengths, half and single floats, and chunked or tagged keys must all read correctly. Non-text keys, repeated keys where the last one wins, NaN values, and integers past qint64 that become doubles need the same care. Tests should compare the direct read with diveFromJson run on Qt's conversion, and a fuzz test should check that both accept and reject the same damaged payloads.